The Foveon develop tests check the red sharpening and the chroma smoothing on small pictures, but two gaps remain. The rounding in the red sharpening's horizontal filter is never pinned, so an off-by-one in its bias would go unnoticed. The de-haze stage can only be reached through the full interpolation, which a 3 × 3 picture is too small to enter. I want the de-haze callable on its own like the other two stages, and number-level tests for it and for the sharpening rounding, so that changes to this arithmetic are caught.

Right now the internal header exposes two stages of `foveon_interpolate` for testing, `foveon_sharpen_red` and `foveon_smooth_chroma`. Each builds a `TPicture` over the cells once `develop_cells` accepts the state, and each leaves a picture under 5 × 5 alone. The de-haze, `Dehaze`, has no entry point of its own. Its only test exposure is through the whole pipeline, and the existing 3 × 3 test notes that such a picture is too small for it.

I'll add `foveon_dehaze` next to the other two wrappers, built the same way: the `develop_cells` guard, then `Dehaze` on a `TPicture` of the image. The header comment needs rewording, because it currently says "two stages" and claims each does nothing under 5 × 5. That size limit holds for the sharpening and the smoothing. The de-haze instead works on the cells of whole 4 × 4 blocks. I'd rather have this thin wrapper than try to isolate the de-haze inside a full `foveon_interpolate` run. There the correction and the matrix would alter the inputs first, so the expected numbers couldn't be traced to the stage.

For the sharpening rounding I want a case where the +8 before the shift by 4 makes the difference. A flat 5 × 5 picture with red 1000 works if the last column's red is 1007 and the centre's red is 992. The flat rows then filter to (16007 + 8) >> 4 = 1000, where one more would give 1001. The centre row filters to 997, smred comes to 999, and the centre cell becomes 992 + (-7)/4 = 991, against 990 if smred were 1000. I'll check only the centre cell, green 700 and blue 400 unchanged, and the fourth channel 0.

For the de-haze I'll use 8 × 4 cells, which is two block rows of one block. Each channel is a separate linear ramp in row and column, with different slopes per channel, so a transposed index or a wrong filter direction shows up. The expected values come from a separate model of the stage: the block grid, the running filters up the rows, right to left and left to right, and the curve corrections. I'll compare each row as one string of red/green/blue triples, so a failure prints the whole row at once. I'll also assert that channel 3 stays 0.

Edge cases are the narrow picture, which has only one block column, and the integer division on the negative difference in the sharpening. The test needs `<string>` for `std::to_string`. The wrapper goes in the source file beside `foveon_smooth_chroma`, with its declaration in the internal header.